When some of the given ingredients carry no effects, the makeable-recipe list that alchemy returns reports its used ingredients by their position among the effect-carrying ones, not by their position in the list the caller passed. A caller then points at the wrong ingredient. The used indices should refer to the caller's own list.

The rules-level SAlchemyTable::ListMakeable drops every ingredient that is null or has no enchantment, or an empty one. It packs the rest, up to three, into a compact lists array and hands that to the inner ListMakeable. That inner call fills each SMakeableRecipe's used entries with indices into the compact array. The outer function then passes those indices straight back to the caller. So with an axe first and a mushroom second, the mushroom is reported as 0 when the caller's index for it is 1. I need to remember, for each compacted slot, which caller index it came from, and translate every used entry through that map before returning. The inner overload stays as it is, because it only knows about effect lists.

At most three slots are filled, so a small u8 array indexed by n is enough. The translation should run on every entry in out before the potion filter drops any. The test passes base_weap_axe ahead of the mushroom, since the axe has no effects. It expects exactly one recipe, with a usedCount of 1 and used[0] equal to 1.